The test fakes for actions and undo entries no longer fit the base classes. Action and UndoEntry now take their kind code from a central kind list. Stage, class name, reversal and rollback-only are looked up from that code, and kind(), className(), stage(), isReversal() and isRollbackOnly() are no longer virtual. The fakes in the install/undo pass tests still override those members and keep their own copies. The rollback test still derives its rollback-only fake from a class that is going away. The tests need to build again, and the fakes should behave as before: same stage, same reversal flag, and still rollback-only.

FakeAction keeps its own stage_ and overrides stage(), kind() (returning 0) and className(). FakeUndo does the same with reversal_, overriding isReversal(), kind() and className(). The rollback fixture's FakeRestore derives from RollbackEntry and overrides className(). In the new base classes none of these are virtual. Action and UndoEntry hold a uint8_t kind_, set through a protected constructor. stage() reads kActionStages[kind_], isReversal() tests a bit of kReversalUndoKinds, and isRollbackOnly() is true when the kind's bit in kStoredUndoKinds is clear. So the overrides no longer compile, and a fake has no way to say its stage or reversal except by naming a real kind.

The fix is to pick, for each fake, a real kind code whose table entries give the behaviour the test expects. For FakeAction I map the stage argument to a kind in a small static helper: kFileStage goes to CopyFileAction::kKind, kProgramStage to RunAction::kKind, and anything else to RunAtFinishAction::kKind. This is correct only if the list puts those kinds in those stages, so I need to check that in format/record_kinds.h. kFileStage and kProgramStage probably now live there too, since the action header stops declaring the enum. For FakeUndo, reversal maps to DeleteFileUndo::kKind, which is true in the old template, and non-reversal maps to RunProgramUndo::kKind. I still need to confirm that RunProgramUndo is a non-reversal kind in the list. FakeRestore becomes a plain UndoEntry built with KindCode<RestoreFileRollback>::value. It then counts as rollback-only because that kind is missing from the stored set, so I should check the list agrees.

I considered keeping the old virtuals only for tests, but that would put back the very slots the new design removes. Adding a test-only kind to the list would also leak into the real tables. Borrowing real codes keeps production code untouched. One side effect is that className() now returns the borrowed kind's name instead of "FakeAction"/"FakeUndo", so any test that compares names needs a look.

The existing tests should still show that program-stage actions run after file-stage ones, that finish-stage actions are held back, that reversal and custom-step undos are handled in the right order, and that FakeRestore is undone on failure, committed on success, and never treated as stored.